The loss count for a DED file runs on its own thread and reads every sample the file holds. Nothing can cut it short: when the count is no longer wanted, for example because the program is quitting or the file is being closed, whoever owns the count has to wait until the last sample of a large file has been read.

The count should end soon after it is told to stop. Its result should say that it was stopped, so a partial tally is never taken for a full one.

Today `countLosses` walks `facts.cells` in one loop. For each cell it places the cell with `dedPlaceCell`, adds to `cellsNotShown`, `cellsClipped` and `missing`, and then reads the held samples in runs of `kChunkSamples` through `dedReadBlockSamples`, passing each run to `countSamples`. `LossCount` runs this inside a `std::jthread`, but the lambda takes no `std::stop_token`. A stop request from the jthread's destructor therefore has no effect, and the join waits for the whole read. The only early exit is a failed read, which records `readError` and `readErrorAt`.

The fix is to have the lambda take the jthread's stop token and pass it to `countLosses`. The token gets checked before every chunk read. A chunk is the natural grain: it bounds the delay after a stop to about one read of `kChunkSamples`, and it costs nothing per sample. On a stop I set a new `stopped` flag in `Losses` and return what has been counted so far. I am not throwing, because a stop is expected and `failure_` is meant for real failures. When jthread creation fails, the fallback calls `count({})`. A default-constructed token never reports a stop, so the synchronous path keeps counting everything.

To keep the stop and error exits readable, I am moving the per-cell read into a helper, `countBlock`, in the anonymous namespace. It returns false when the count must end, either because of a stop or a read error, and the caller breaks out of its loop. The cell-level tallies no longer need to share a loop with the reads. I am placing all cells in a first pass and keeping the `DedPlacement`s in a vector. That lets `uncoveredPositions` take those placements instead of the cells, so the cells are not placed a second time. It also means the cell counts and `uncovered` are complete even when the sample count is stopped at once. `uncoveredPositions` in uncovered.h has to change to accept placements, and any other callers need a look. The read now passes the cell straight to `dedReadBlockSamples` instead of going through `cellBlock`, so the cell_block.h include goes. That probably relies on `CellFacts` being accepted there, which I still need to check.

I also need to handle a cell whose `missing` exceeds its `samples`. Before, `held <= 0` skipped the cell. Now the resize clamps `held` to the range from 0 to `kChunkSamples` before casting, so a negative value never becomes a huge `size_t`. The run loop simply does not start for such a cell. A short read still breaks out of that cell's loop and the count goes on with the next cell, as before. A stop is only noticed before a chunk, so a stop that lands after the last read leaves `stopped` false. That is correct, because the count really did finish.

Whatever reads `Losses` from a `LossCount` probably has to learn that `stopped` marks the sample tallies as incomplete. That code still needs a look so a stopped count is not reported as a clean file.

Tests should pin down the following. A count with a token that is already stopped returns `stopped` true and no sample tallies, but still returns the correct `cellsNotShown`, `cellsClipped`, `missing` and `uncovered`. A count that is never stopped matches the old totals. A read error still sets `readError` and `readErrorAt` without setting `stopped`. Destroying a `LossCount` over a large input should return promptly.